m71k-lldctl reports a bad command line with exit status 2 and a driver refusal with 1. That is the reverse of the convention the rest of the stack follows, where a usage error is always 1. Scripts that drive several of our programs have to special-case this one tool. It also has no way to report which build it is.

The tool should exit 1 for bad usage and 2 when the driver refuses or the scanner cannot be opened. Exit 3 stays for a library that cannot be loaded. It should also accept `--version`, print a line starting with "m71k-lldctl ", and exit 0. Its help text should list the option and describe the new exit codes.

Today the tool defines kExitDriver as 1 and kExitUsage as 2, and the header comment and the usage text describe that order. I am swapping the two constants so usage is 1 and a driver refusal is 2. Because Usage() and Refused() return these constants, every path follows without touching each call site. Missing scanners ("no scanner is attached", "cannot open") count as driver outcomes and so become 2, and kExitLibrary stays 3. I also update the file comment and the exit-status paragraph of kUsage so the documentation does not contradict the behaviour.

I could instead remap the codes at the exit point in main. That would leave the constant names lying about their values and keep two vocabularies alive, so changing the constants is cleaner.

The `--version` option needs a line in kUsage and a handler that prints a line beginning with "m71k-lldctl " and exits 0. What follows that prefix probably comes from whatever version source the other programs use, and that still needs a look. The handling should probably mirror `--help`, so that `--version` works without loading the driver library.

The tests pin down the new behaviour:
- The help test also looks for "--version" in the help output.
- A separate check runs `--version` and expects status 0 with the output starting with "m71k-lldctl ".
- Every usage row expects 1: no arguments, an unknown command, an unknown option, reset-counter without a name, a malformed counter name, and a non-numeric --count.
- A relative --lib path still expects 3.
- Resetting the SerialNumber counter, which the driver refuses, now expects 2.
- Opening a device path with no scanner expects 2 and still expects "cannot open" on stderr.

Any script or other test that checks lldctl's old codes needs the same update.